Rotating an image and reducing grey or 1-bit images by whole ratios are far slower than they should be. The common reductions are exact halving (2 x 2 boxes) of 8-bit and 1-bit images and a reduction to two thirds of 1-bit images, and both currently run through the general box-average code. Rotation works one pixel at a time. Both operations should run much faster, especially on large scanned bilevel and greyscale pages. The output must stay identical pixel for pixel to what the current code produces, including how exact halves round.

Today `GeometryOps::Rotate` handles each new pixel on its own. It computes `RoundNearest(Ext(ColumnCos[x]) + A)` and the matching sum for the row in extended precision. It then checks both indices against `W` and `H` and copies one value through `GetPixelValue` and `SetPixelValue`. The long double arithmetic cannot be vectorised, and the generic accessors cost a call for every pixel. `BoxAverages` has the same problem for scaling: a 2 x 2 halving or a 1-bit 2/3 reduction goes through column sums, prefixes and per-field work, even though every box has a fixed shape.

For rotation, I want the source indices computed a whole row at a time in double precision, rounded with the magic-constant trick so the loop vectorises. The extended sum is used only where the double result could differ from it. Below 2^30 the double sum lies within 2^-23 of the exact one, so if it is further than 2^-20 from a half, both round to the same integer. Sums near a half, sums that are too large, and non-finite sums fall back to `RoundNearest(Ext(C[x]) + A)`, exactly as before. The fast pass reports whether every pixel was decided, so the slow loop only runs when needed. Indices outside `0 .. Count - 1` become -1, which reduces the inside test to two sign checks. With the indices ready, 8-bit rows gather bytes directly through `LineBits`. 1-bit rows gather eight bits into a byte at a time and set the tail bit by bit, leaving bits past the width unchanged. Other formats keep the accessor loop, fed by the precomputed indices. I keep the existing `ColumnCos` and `ColumnSin` precomputation rather than build a different rotation method, because matching the old rounding exactly is the requirement.

For halving, I confirm once that every column box is `[2i, 2i+1]`, and for each row that its box is `[2j, 2j+1]`. Any row that does not match falls through to the general path. Grey halving is Round(S/4) half to even, which is `(S + 1 + ((S >> 2) & 1)) >> 2`: a sum of 2 gives 0 and a sum of 6 gives 2. I write it as a plain loop with `target_clones` so an AVX2 build can vectorise it. Because its arguments are `__restrict` and output row 0 shares storage with source row 0, it writes into a scratch row that is then copied. For 1-bit, a pixel is set when at least three of its four bits are set, since two of four is a half and rounds to 0. Output byte k reads only source bytes 2k and 2k+1, so writing over R0 in place is fine there.

The 2/3 case for 1-bit has boxes that alternate between 1 and 2 pixels wide, and rows that alternate the same way. I precompute the AND and the OR of the box's two rows; for a one-row box both are that row. A 1-wide box needs all of its pixels set. A 2-wide box needs three of four, or both pixels when it is one row high, because a half rounds down. Each table lookup turns 12 source bits into 8 output bits. Three source bytes feed two output bytes, so the loop can read past the stride. For that reason the AND and OR rows are padded with three zero bytes.

Edge cases are widths that are not multiples of 8, where `PutByte` has to preserve the bits beyond the last pixel, and a final output byte with no partner.

Tests should compare the new paths with the general path on random images of many widths, including odd widths and partial last bytes. They should cover one-row and two-row boxes and the in-place first row. For rotation, they should include angles and centres that put sums on exact halves, large sizes, and 24-bit images that use the fallback. Related shear helpers elsewhere are being simplified in the same effort, and they still need a look.